The server listens only on IPv4, so people reaching the board over IPv6 cannot connect. I want a way to turn IPv6 on or off, from both the console and the window's menu. The setting should be saved and should apply to a running server. While it is on, the board's IPv6 address should appear.

The Control struct already tracks pending changes to the port, log and private settings, each with a changed flag. It also exposes status strings such as proxy_status, which return empty unless something applies. IPv6 fits the same pattern. I add an ipv6_changed flag and a set_ipv6(Control&, bool, Owner) that stores the choice in the settings file and restarts a running server, so the new listener takes effect. It takes an Owner so the console's ipv6 command and the window's menu item can share it; the menu gets a new IDM_IPV6 id.

I keep IPv4 listening in every case. IPv6 only adds a listener on the same port, so turning it on never loses existing users. ipv6_url_status returns empty unless IPv6 is on and the host has a global IPv6 address, because a link-local address would be a useless URL. Tests should pin down three things: the flag persists, a running server restarts when the setting changes, and the URL status is empty whenever IPv6 is off or there is no global address.